A save can write a file over in place, with no record a later load could read, when the user saving may write the file but cannot make a new file in its folder. We need to tell this from the file's and folder's owners, groups and modes alone, whoever is asking, so such files are known beforehand.

The header already offers WriteTarget, which finds the file a write lands on and stats its folder, and it has the FolderAllows notion of whether a folder takes new files or only overwrites. Both speak for the current process. What is missing is a judgement about any writer. Another user's in-place save leaves only its commit lock behind, so a load cannot count on a record. I want a pure function over two struct stat values that answers whether some user the file's bits let write it may be one the folder's bits forbid from making new files. Probing with access() will not do, because it only answers for whoever is running.

The cases need care. The file's owner is judged by the groups the system gives him. Any other writer may be the folder's owner, and may or may not be in the folder's group, except that he is certainly in it when it is also the file's group. Root makes files everywhere, so a root-only writable file is never at risk. A named user an ACL lets write the file counts as the file's group. The test should be a table of such rows, covering a group folder with the same group, a sticky world folder, a file no one can write, and an unknown uid like 4243 who may be in any group.